The compressor's gain stage costs too much CPU. In feed-forward mode, gains should be computed for a whole chunk of frames at once, using AVX on CPUs that have it. When channels are linked, only the louder level's gain should be computed. The output must stay the same.

Both channels' detector levels are already written frame by frame, left then right, into mScratch, and turned into gains in place. The companion source has exactly one AVX function. I plan to make feed-forward work a chunk at a time, with vectorised log and exp and more than one AVX function, and to run the linked case on the louder level alone. Feedback from the main channels cannot be batched, because each frame needs the previous frame's gain, so it stays per frame. The header comment should say all this, and the "-Wpsabi" note in the other file needs "functions" in the plural.

I'll drop the alignas(32) on mScratch and use unaligned loads, which cost little on AVX hardware. That probably also stops the buffer from forcing 32-byte alignment onto the whole processor object wherever it is allocated. Whether anything else relies on that alignment still needs a look.

Edge cases are a chunk length that is not a multiple of the vector width, the fallback path on CPUs without AVX, and linked mode, where both channels must get identical gains. Tests should check that AVX, non-AVX and per-frame feedback results agree within a tight tolerance, including on odd-sized blocks.